When a read from the scanner fails or is stopped partway, whatever came in is added as a system just like a complete one. Nothing in the system list tells the user that this system is incomplete, so it can easily be taken for whole and relied on. Such a system should be clearly marked as read in part until the user saves it or deletes it.

Right now scanner_model keeps the slots, the order register and the quick-key status. Nothing records how a system got there, so the browser can't tell a whole system from one left by a stopped or failed read. The reader already records an outcome for each slot in its report. What's missing is keeping that fact on the model once the transfer is over. I'll keep a per-slot vector of bools sized max_slots + 1 to match slots_, so slot 0 is never used. It gets a setter that ignores out-of-range slots and no-op changes, and it emits partial_changed only on a real change, so the browser relabels just that node.

The mark has to come off wherever the system stops existing or is accepted. remove_system clears the flag directly because system_removed already tears down the node, so there is nothing left to relabel. clear_slot goes through set_partial so any remaining node updates. clear_everything fills the vector with false, since cleared removes everything anyway. Saving clears the mark in the save paths elsewhere. Tests should pin down that an incomplete outcome marks the slot, and that save, delete, clear_slot and clear_everything each unmark it. They should also check that setting the same value twice emits no second signal and that slots 0 and above max_slots report false.